Message-box log lines written to stderr carry a timestamp taken from their own reading of the steady clock, so they cannot be reliably lined up against entries in the pulse log. Messages should be stamped on the same clock the pulse log uses, so a dialog can be placed among the pulses.

Right now `Print` computes its millisecond stamp inline. It reads `std::chrono::steady_clock::now()`, casts `time_since_epoch()` to microseconds, and divides by 1000. The pulse log probably gets its timestamps from its own source inside `PulseTimeline`. Two independent readings of the clock give no guarantee that the numbers share a base or unit, and any later change to how pulses are stamped would silently break the comparison. I want a single source of truth. `Print` should ask the pulse timeline for its microsecond value (a `SteadyMicroseconds` accessor) and keep the same `/1000.0` conversion and the same `%.3f` format, so the output shape stays unchanged.

That means including `live/PulseTimeline.h` and dropping `<chrono>` here, since nothing else in the file uses it. I still need to check that `PulseTimeline` exposes that accessor as a static and that it returns microseconds on the steady clock. A short comment at `Print` will explain why the clock is shared. A test should pin down that a message printed between two pulses gets a stamp that falls between their stamps.